Tile-set files look blurry on high-DPI screens. The built-in classic set is drawn at the screen's pixel ratio and stays sharp, but a tile-set file is only a 44-pixel strip, so on a 2x display every tile is scaled up and looks soft. Set authors should be able to ship the same tiles drawn larger beside the normal strip, named "<name>@2x.bmp", "@3x" or "@4x", and the game should use the sharpest one that suits the screen. A missing or broken larger strip must not stop the set from loading, and such strips should not show up as sets of their own.

Today a loaded file gives a single vector of tiles, and isClassic() just asks whether it is empty. Every tile is 44 pixels, so tile() hands back the same image whatever pixel ratio it is asked for. Only the classic path, through classicTiles(pixelRatio), takes the ratio into account. To give a file-based set sharp tiles, I need to keep several strips per set and pick one by ratio.

I'll store the file tiles as a std::map from scale to tile vector. Scale 1 is always present once a set is loaded, and any larger scale is there only if its strip loaded cleanly. A map rather than a fixed array keeps the scales ordered, which makes choosing easy: take the smallest scale that is at least the requested ratio, otherwise the largest. Each tile carries its own device pixel ratio, so callers know how big it really is. isClassic() becomes empty() on the map. Loading stays strict about the base strip: it must be at least 55 × 44 by 44 pixels, or load() changes nothing and returns false. A larger strip that turns out too small only gets a warning and is left out. The cutting and the white-to-transparent step move into a helper that takes the scale, so each strip is cut at 44 × scale.

Two public static helpers are needed. sharpStripPath turns "<dir>/<name>.bmp" into "<dir>/<name>@2x.bmp". isSharpStrip checks whether a file name, up to its first ".", ends in @2x, @3x or @4x, ignoring case. Code that lists the available sets should use it to hide those files; that listing code still needs a look. I'll also add scales() so callers and tests can see which strips are loaded. The tool that generates the shipped sets has to draw an @2x strip as well.

Tests should check the following. A set with no larger strip reports scales {1}. An @2x strip adds 2 and is chosen for ratio 2.0, giving 88-pixel tiles with ratio 2. A ratio of 1.5 picks 2. A ratio above every loaded scale falls back to the largest one. An undersized @2x strip is dropped but the set still loads. Pure white comes out transparent at every scale. Each shipped set loads with {1, 2}, and its sharp tiles match the small ones in coverage and colour.